The skin panel tests cover auto-sizing and collapsing, but nothing checks what an image panel actually paints when its picture is smaller than the panel and is drawn unscaled. We need to know the panel's own colour fills the space around such a picture. We also lack a pixel-level guard on how image panels look when drawn normal, stretched and tiled with captions, and on a WinXP collapsible panel in both its expanded and collapsed state. Without these, a regression in the drawing code can slip through unnoticed, even while the layout tests keep passing.

Today the panel tests in this file check geometry, for example that an auto-sized image panel follows only its free sides. They also check collapse behaviour through a restless subclass. None of them reads back pixels from an image panel, so painting itself is not covered. The bug I want to rule out is simple: a small picture is drawn unscaled in the corner, and the rest of the client area is left undrawn or takes the parent's colour instead of the panel's own.

The first test is a targeted pixel check. I build a 10×8 bitmap filled with pure 0x0000FF and put it on a 60×40 image panel whose colour is 0x00C000. Drawing style stays at its default, which I expect is the plain, unscaled one. After showing the form I read pixels from the panel's handle. At (5,4) I expect the picture's colour. At (30,4), to the right of the picture, at (5,30), below it, and at (59,39), the far corner, I expect the panel's colour. Those three points cover each region a lazy fill could miss, and they use exact colour values instead of a fuzzy comparison.

The second test is a golden image, as other skin tests are gaining for small buttons and mask and number edits. Three image panels share a 12×10 two-tone picture, so tiling and stretching are easy to see. They use suiNormal, suiStretch and suiTile on white, and the first has a right-justified caption so alignment shows in the picture too. Below them sit two WinXP TsuiPanels, each holding an alTop label. I collapse the second one by calling Push before showing the form, which probably settles it at once rather than animating. I set the form colour to the same 0xEFEBDE the other golden tests use and crop to 218×140, which covers the rightmost panel edges at 208 and 214 and the bottom of the collapsible panels at 136.

This file probably needs the golden helper header included, as the other test files include it. Someone still has to check that Crop and EXPECT_GOLDEN are reachable from this fixture, and that the reference image "skin/panels" gets generated and reviewed, not just accepted. One thing needs care: whether Push on a panel that is not yet shown collapses it synchronously. If it starts an animation instead, the golden image would catch a half-moved frame and would have to pump until the movement ends.